The folder verb checker can only test a verb by opening the TRELVO window and converting a model, so it cannot check commands that should simply run and end. One case is a launcher given a drive's root as its folder, or given bad arguments. I want the checker to also run a verb's command on its own, wait for it to finish, and report its exit status.

Right now wmain insists on exactly two arguments, COMMAND and MODEL. It starts the command with CreateProcessW, closes both handles, and then drives the TRELVO window. The launcher's command line handling is being rewritten to take the Explorer-style line apart by hand, because "%V" of a root such as "C:\" otherwise reads as an escaped quote. Those cases need tests that only care whether the launcher accepts or rejects its line. Examples are a root folder, a program name containing a path separator, and a malformed line. The way to judge them is the exit status, not a converted file.

So I make MODEL optional. With just COMMAND, I keep the process handle, wait on it for up to 60000 ms, read its exit code, and return that. The status starts at 1, so a failed query still counts as a failure. If the wait times out, GetExitCodeProcess probably reports the process as still active, which is non-zero. The three-argument path stays as it is. I also update the usage text and the header comment. Tests should pin down that the launcher returns 0 for a quoted root folder and 1 for its usage and path errors.